When a program's read hits the end of input, today the run carries on silently. The variable keeps whatever value was in its cell, and the run then exits with status -1. That hides the failure and produces output the program never computed. Reading past the end of input should instead stop the run with a runtime error: the message "数が読み込めませんでした" and exit status 1.

The test NumbersAcrossTheEdgesOfTheInputBuffer shows what happens now. The last read finds no number, so the cell keeps the sum that the preceding PUT left there. The program then prints that total a second time and ends with status -1. That is arbitrary leftover data showing up as output. With the library interface returning runtime errors as results, a failed read should count as a runtime error too. It should print "実行中にエラーがおきました: " followed by the reason, the same way a division by zero reports "0による除算がありました".

I'm changing the input instruction so that end of input or an unparsable number raises a runtime error instead of leaving the cell untouched. The expectation should pin several things. All 40000 prompts are still emitted. The summed total appears once. The final prompt is printed before the failure. The error line replaces the second total, and the status is 1. Other tests that relied on the old silent behaviour probably need a look as well.